In the supplier register, pressing F11 in the address area should open the customers' postal-code filter and fill street, district, city, state and CEP from the row the user picks. Choosing nothing must leave the fields unchanged. Today the supplier screen cannot get the chosen address back. The filter lives in the customers library, so the supplier screen can only open it by class name and cannot call its typed selection method.

Today TFFiltroCep gives its result only through PSelecionaCep(REndereco&). That method runs the dialog and, if it is accepted and the grid has a current row, reads street, district, state and CEP from the grid columns and looks up the city code from the city and state columns. A caller that only knows the form by its registered name never gets an REndereco. It only gets a QWidget/QDialog. So I will pull the row-reading into a const helper, Escolhido(). It returns an empty REndereco when currentRow() is below zero. PSelecionaCep then calls it after acceptance, and its behaviour stays the same. In the constructor I will also connect to QDialog::accepted and copy the chosen fields into the dynamic properties Rua, Bairro, CodCidade, Estado and Cep. That keeps the contract to plain Qt property names, so the supplier screen needs no compile-time tie to the customers' types for the result.

The filter also has to be registered under "TFFiltroCep" in registerCustomersForms. TFCdForne then opens it with AbreTelaModal and reads the properties when accepted is emitted. If the dialog is accepted with no row, the properties are empty strings, which the caller should treat as no choice. The test should register the customers' forms and insert a CEP row. It should then check that picking the row fills and saves the address, and that escaping leaves it untouched.